Writing component text to a file currently builds the whole text as one QString and then hands it to EncodeText to turn it into bytes for the code page. For large forms this holds the text twice and re-scans the code page each time. We want to encode in pieces, so the writer can put bytes straight into its output buffer as it goes. The bytes must match exactly what EncodeText gives for the whole text, for single-byte pages, EBCDIC pages and UTF-8, wherever the text is split. A test should check this.

Today EncodeText looks up the CodePageTable for each call, allocates one byte per UTF-16 unit and runs a loop that narrows ASCII in blocks of 16. For UTF-8 it simply calls toUtf8. None of this can be used from a writer that produces text in pieces. So I am pulling it into an encoder object, TCodePageEncoder. It looks up the table once in its constructor, or holds no table for UTF-8. It reports MaxBytes, which is one byte per unit for a table and three for UTF-8, and its Encode writes into a caller's buffer and returns the new end. EncodeText then becomes a thin wrapper over this encoder for the table code pages, while for UTF-8 it still calls toUtf8.

The UTF-8 path has to reproduce toUtf8 by hand, including "?" for a lone surrogate. That hand-written code is where a mismatch is most likely, so I put the ASCII fast path in a shared NarrowAscii helper, which narrows four units at a time. The one condition the encoder cannot meet is a cut between the halves of a surrogate pair. A high surrogate at the end of one piece would become "?" before its partner arrives. I am documenting that pieces never end inside a pair rather than carrying state between calls. The writer controls where it cuts, so keeping the encoder stateless is simpler.

The test should build text that has ASCII runs on both sides of the four-unit blocks, characters from each page, a real pair, and lone high and low surrogates, including one at the very end. It should cut that text at every position except inside the pair and compare the two encoded pieces with EncodeText on the whole, for WINDOWS-1252, WINDOWS-1250, KOI8-R, IBM037 and UTF-8. It should also cover Latin-1 input and check that Has agrees with whether EncodeText gives "?".